Entities of kind none, point, place, spline, group, node and node link cannot be created through the basic entity class registry today. Only kinds such as polylines, polygons, rectangles, arcs, ellipses and text are registered. Anything that builds entities by kind id fails on these, for example loading or copying drawings that contain them. All of these kinds should be constructible by id, the same way the ones already supported are.

RegisterBasicEntityClasses maps each kind id to a factory through RegisterEntityClass, using the Make<T> template, which takes a point count and a can-grow flag. At the moment it registers idPolyline, idPolygon, idRectangle and the other shape and text classes. It has no entries for idNone, idPoint, idPlace, idSpline, idGroup, idNode or idNodeLink. A lookup for any of those ids probably finds no factory. I'll add a registration for each one using the same Make<T> pattern and include the headers for the group, network, place, point and spline entity classes. I'll keep this in the existing function rather than add a separate registration step, so every caller gets the full set without other changes.

Make<T> needs each class to be constructible with its (nPoints, canGrow) arguments. I still need to check that for TVyNone, TVyPointEntity, TVyPlace, TVyGroupEntity, TVyNode and TVyNodeLink, because several of them have no natural point list. The script builders and the round-trip tests for these kinds are being extended alongside this. The round-trip test now skips the pen styling for kinds without a pen tool. A registry test should check that every newly registered id constructs an entity of the matching class.